VOD replies give caches nothing to revalidate against. Every conditional request for a playlist or segment gets a full reply, and a HEAD for a segment muxes it again. If the media file on disk is replaced or rewritten, the channel keeps serving the old content until it retires. We want replies that carry validators and a cache lifetime tied to the file and the build, and conditional requests answered without a body. A HEAD for a segment already muxed should be answered without reading media. A changed file should be picked up by a fresh channel.

Today the channel opens the media once in setUri and then serves the playlist and segments from it, with no record of which file that was. It can't name a stable entity tag, and it can't tell that the path now points at something else. I'll capture a file identity when setUri first opens the media, before internalMediaOpen. That identity, plus a cache policy the manager passes in through setCachePolicy, lets a shared validator helper answer conditional playlist and segment requests before any muxing happens.

I'm keeping the change check to a single stat in mediaChanged, and rebuilding the channel from the manager rather than reopening the demuxer in place. That keeps a channel's validators bound to one file for its whole life. A vanished file does not count as a change, so the open file keeps playing. A file that appears where none was known does count, so it gets a fresh channel. Segment validators apply only up to mLastListedSegment, so "If-None-Match: *" does not match a segment past the listing.

For HEAD, I'll remember each segment's byte length when internalMuxSegment detaches the output, keyed by segment index. segmentByteLength reads it back so a later HEAD can send the headers and Content-Length alone. A HEAD for a segment never muxed still muxes once, like a GET.

The manager needs a cache option and a demuxer factory so tests can count reads. Tests should pin down these cases: a repeat HEAD does no read; a matching conditional request gets no body; a replaced file yields a new channel; a deleted file does not.